Reading the transitions section of a settings file gets a fresh list of key names, then looks each key up again by name to read its value. The settings document is moving to a single pass over each section's key lines. This reader should move with it, and which transitions end up switched off must not change.

Today ReadTransitions takes `file.KeyNames("Transitions")`, which builds a vector of views. For each name it then calls `ReadBool("Transitions", key, false)`, so every key line pays for a second section-and-key lookup. The document is dropping `KeyNames` in favour of `ForEachKey`. That call hands each key line over as an `IniKey` whose `value` is already what a read of that name would give: the value of the section's first key of that name, or nullopt when that line has no '='. With `IniBool(key.value, false)` I get the same answer `ReadBool` gave, with no second lookup. The loop body becomes a lambda, so each `continue` turns into `return`.

The behaviour has to stay exactly the same. Duplicate names are still enumerated line by line, but each one reads the first occurrence's value. A line without '=' reads as false, so its number can still switch a transition off. A name that is not a whole number is skipped. A negative quotient, or a quotient of 128 or more, is ignored. A true value never switches a bit back on. Tests should pin down all of these.